Several tests make a scratch folder under /tmp by hand and delete it with a shell `rm -rf` on their last line. When an early assertion fails, that line never runs, so folders pile up. Cleanup should happen however a test ends.

In `OutlineTheSquareFillItAndSave`, the test calls `mkdtemp` on a "/tmp/scribeline-scissors-XXXXXX" template. It writes the photo, runs the session, and only at the very end runs `rm -rf` through `std::system` and expects 0. An `ASSERT_TRUE` that fails, such as the `cv::imwrite` check, returns from the test early and skips that removal. The result of `mkdtemp` also goes straight into a string with no check. The same hand-rolled pattern appears in the label-list, deb-package, workspace, folder-session and session tests, some in fixture destructors and some inline.

I'd rather not patch each test to clean up on every path. A small scoped helper, `TempFolder`, takes the name prefix, exposes `path()`, and removes the folder when it goes out of scope. Here it is a local, so `folder` can bind to `temp.path()` and stays valid until the test returns. In the fixtures, the member must be declared before `folder`, whose initializer reads it. Each file then includes "tests/support/temp_folder.h". The existing assertions on written and read files should still pass unchanged.